When a user sends a support email from Settings on a device whose model isn't recognised, the device line reads "(null)". That tells support nothing about the hardware. The email should show the device's raw machine identifier, such as "iPhone15,2", whenever no friendly model name is known.

Right now viewDidLoad passes the machine identifier straight into settingsModelName. It takes it from the host's machine hook if there is one, otherwise from machineIdentifier(). It then keeps only the optional result in m_deviceString. SettingsSupport receives that optional through its Host lambda, and displayComposerSheet calls value_or("(null)") on it. An unknown model therefore loses all identifying information. The identifier itself is thrown away once the lookup fails, so nothing downstream can recover it.

I'll keep the identifier in a new m_machine member when viewDidLoad runs. The lambda will return m_deviceString.value_or(m_machine), so the fallback sits in one place: the only place that knows both values. SettingsSupport then gets a plain string. That means its Host member changes from an optional to a string, and the composer uses it as is; I'll call it deviceName. The lambda runs later, when the sheet is composed, so m_machine is already set by then.

A test should inject an unknown identifier through the machine hook and check that the facts carry that identifier. It should also check that a known identifier still yields the friendly model name.